When the data starts partway through the fiscal year (for example, the opening month is 4), the range balance sheet has no view that opens at the start of the fiscal year. Users want such a view. In it, each account's opening is its balance at the start of the fiscal year, the totals roll up from those openings, retained earnings take whatever balances the sheet, and closings stay as they are. Without it, the fiscal year's starting position cannot be read from the sheet.

Today the range calculation sets each row's RangeOpening and RangeClosing for the chosen period, and the balancing row takes what balances the sheet. Each balance-sheet account also carries a fiscal-year-start balance in KISHU0, and AccInf.KAISINO records the month the data begins. I need a mode where the openings come from KISHU0 instead of the period opening. Credit-side accounts are probably stored as positive KISHU0, so an allowance under assets has to reduce the asset total rather than add to it. Retained earnings (3340) get no given opening. Its opening should be whatever makes assets equal liabilities plus net assets. I think that is better than trusting a stored value, because KISHU0 may not balance on its own. The closings must not be recomputed. Summary rows need their openings rolled up again from the new figures. Because retained's opening changes, the net-income row has to report retained's closing minus opening.

The test sets up data starting in month 4 with cash, an allowance, a liability, capital and an empty retained earnings account, then calls Calc with what I take to be the year-opening view. It should check four things: cash opening is 900 while its closing stays 1000; the asset subtotal opening is 850 and the liabilities opening is 250; retained and its parent row open at 100 and net assets at 600; and the row-45 credit equals retained's closing minus its opening.